The test-media helpers that write sample files cannot yet make the inputs the tool's newer handling needs to be checked against. Test videos always have square pixels stated nowhere, always keep the MP4 index at the end, and PNG stills are always 8 bits a colour. Tests need videos whose stream and container state pixel shapes (possibly different ones), videos written with the index first as web files are, and 16-bit PNGs. Without these inputs, the cropping by pixel shape, the reading of web-style MP4s and the decoding of wide-colour stills go untested.

WriteMp4 now sets up the video encoder with time base, frame rate, B-frames and, without libx264, a fixed quantiser. It states no sample aspect ratio anywhere and starts the output with no muxer options. So every file it writes has unstated pixel shape and the moov index written after the media. WritePng always encodes RGB24 from the painted frame.

The VideoInput struct in the header gains a faststart flag and two Ratio fields, streamAspect and containerAspect, defaulting to 0/1, meaning unstated. I set the stream aspect on the codec context, so the encoder writes it into the bitstream (the SPS for H.264). Separately, when containerAspect.num is non-zero, I set both the AVStream's sample_aspect_ratio and its codecpar's, so the MP4 muxer writes that shape and tests can make the two disagree. The container shape has to be set after the encoder's parameters are copied to the stream, or the copy would overwrite it. That is why it goes after the set-up call and not inside the lambda. A zero streamAspect passes through as 0/1, which libavcodec treats as unknown, so the default videos should stay as they are. For faststart I build an AVDictionary with movflags +faststart and hand it to out.Start. That probably means Start must accept a dictionary, with the ownership and freeing of the dictionary checked there.

For 16-bit PNG the header gains a defaulted sixteenBits parameter, so existing callers are unchanged. Painting still goes through an RGB24 frame, since Paint and the Rgb picture function are 8-bit. I then convert to RGB48BE with swscale and encode at that format, which the PNG encoder accepts. I use point sampling at the same size, so the conversion only widens values and does not filter them. I should check that Paint's frame and the new one come from NewPicture with compatible alignment. I should also check that replacing rgb by moving wide releases the old frame cleanly.

Tests should pin down several things. A video with a non-square stream aspect and a different container aspect should be cropped by the shape the tool chooses, which is now passed to CropToSquare explicitly. A faststart file should decode the same as a normal one. A 16-bit PNG should decode to the same colours as its 8-bit version within rounding, including odd widths.